The job-model test file does more than its header says. Next to page breaks, cancelled and empty jobs and the stored page header, it also checks the thousands separator per output kind and which texts reach the TAB-file device. Those checks are about number formatting and one device's output, not about how jobs, lines and pages behave for every device. I want this file to cover only the job, line and page model, so a failure here clearly points at that model.

Right now, `ThousandsSeparatorByKindAndTabFileTextsReachItsDevice` installs a recorder for six kinds. For each kind it sets `ThousandsFlag` to 7, opens a job, and expects 1 for printer, preview and char printer and 0 for the others. It then runs a short TAB-file job and checks the recorded call names, the first text call and the formatted 1533. None of this depends on page bottoms, cancellation or the stored header. It is the only reason the file includes `core/format_block.h`, and the only reason the header comment mentions the separator and the TAB-file texts.

So I will delete the test, drop that include and trim the header comment so it ends at the stored header's ten lines. The other tests still use `field_access.h` and `pstring.h`, so those includes stay. I do not want to lose the coverage. Whether an equivalent test already exists nearer the formatting or TAB-file code still needs a look. If none does, those assertions belong there rather than here. After this, `StoredHeaderKeepsLinesZeroToNineAndDropsOthers` is the last test in the file, and it still ends with `RepEndJob` and a check that `PageHeaderLines.block` is 0.

In the encoder, `RepEncOpenJob` currently writes the OpenJob word and the job name before it finds that `ReportParams` is missing. It then sets `RepStopped` and still calls `Finish`. I am moving that check to the top so a job without a record sends nothing at all and only sets `RepStopped`. A test there should check that no OpenJob message is produced in that case and that `RepStopped` is 1.